The trailing comments on the CourierProfile fields are aligned one column wider than the project's formatter wants. The test sources around them also have include order, using order and initializer layout that the formatter would rewrite. Bring these into line so a formatting check passes and later changes show no layout noise.

In the header, the CourierProfile fields from caption down to templateFile carry trailing comments. Each comment starts one column further right than the formatter's alignment puts it. The comments themselves are fine: the default-courier box entry, the menu items under 报表预览 and 报表自定义, the single and batch stamp names, and the template path. I will only pull each comment back one space. Nothing about the struct's layout or meaning changes, and captionText and FieldSet singleSet stay as they are.

The print test file needs the same treatment. DataModule.h moves into sorted order among the app includes. The using declarations get sorted, with CourierCount before courierTable. The nested conditional choosing singleItem, editItem or batchItem, the popups initializer and the cases table are re-wrapped the way the formatter lays them out. This is whitespace and ordering only, with no change in behaviour, so no new test is needed. The existing PrintMenus and DefaultCourier tests should still pass unchanged, and re-running the formatter should leave these files alone.